The deck library can ask for a promised item's resource values only all at once. When configuring rows it needs a single value, the document identifier or the 1024 × 1024 thumbnail. It should get it from the item or from its placeholder when the item has been evicted, without fetching everything else. It should fail with 260 when there is neither item nor placeholder.

Today the header offers only promisedItemResourceValues, which fills a whole ResourceValues. That includes file size and thumbnail data, and it returns nullopt with 260 when neither the item nor its placeholder exists. That covers promisedItemResourceValuesForKeys, but nothing matches getPromisedItemResourceValue:forKey:error:. A caller after one value would stat the file and probably read the thumbnail whether it needs it or not. I'll add a per-key lookup returning std::optional<Value>, so the header now pulls in Value.h. It answers URLDocumentIdentifierKey with the stat inode as an integer. For DocumentThumbnailDictionaryKey it returns a dictionary holding the PNG under DocumentThumbnail1024x1024SizeKey, or null when the item has no thumbnail. Any other key gives null.

The same checks apply as in the bulk function. First I clear the error on entry, then I try the item path, then the placeholder path. Tests should pin several things down. The identifier should be the same before and after eviction. A missing thumbnail should give null, not a failure. An unknown key should give null. Neither item nor placeholder should give nullopt with 260.